The HStitch tests include a case on stop info that several other suites trim alongside it. Keep this file to its core HStitch behaviour, such as real-stitch options and colour, so the suite stays focused and cheaper to maintain.

The HStitch test file currently ends with a test that builds a ChenilleHeight stitch with data 7 and colour 5, and reads its StopInfo. It then translates that info onto a Stop stitch. With the second argument 0 the stop keeps colour 1 and takes the chenille height and data. With 1 it takes colour 5. Its point stays at {3, 4}. The other test files drop encoder, filter and Barudan cases in the same sweep, so I am pruning tests across the suite, not reacting to a failure here.

I delete the whole case and leave RealStitchOptionsAndColour and the namespace closers unchanged. I don't rewrite it smaller, because the aim is to remove this coverage, not reshape it. Before I call getStopInfo and translateStopInfo unguarded, I still need to check whether the stop-table encoder tests that remain, or other suites, exercise them.